A bill's save has to be made atomic and version-checked. It must be possible to write back just one changed row in a server batch, or to replace a data set's stored rows wholesale with what it now holds. Also, when the new-record defaults handler throws during append or insert, a half-made row is left in the data set with the cursor on it. That must not happen.

Today applyRequest and commitApplyAnswer always cover the whole change log. A batch that wants to send only one row, such as the bill header, has no way to do it. A writer that deletes the stored detail rows first and then re-inserts them also needs an apply body built from every present row, with deleted rows left out. It needs a way to ask whether a given bookmark is still pending as well. I give an optional `only` bookmark to both applyRequest and commitApplyAnswer, defaulting to nullptr, so existing callers behave as before. I add a separate rewrite request rather than overloading the flag. The batch code will need a per-item target record holding the data set, the row and whether it is a rewrite. After a rewrite it merges the change log.

In append and insert, onNewRecord runs after the row is already in rows and view and the state is Insert. An exception there leaves that row in place. I wrap the call in a private helper that removes the row, drops the buffer, returns to Browse and clamps the cursor to the previous position. It recomputes bof and eof, notifies, and rethrows. Tests should cover a throwing handler on an empty set and on a non-empty set, and a single-row apply that leaves the other changes pending.